The PNG writer tests are oddly split. One test checks that the written image is the frame turned upright in RGB order. Another test mixes a same-bytes-every-time check, a one-pixel spot check and the failure cases. The determinism check runs on an almost empty frame, so it says little about real frames, and the spot check only repeats what the full-frame comparison already covers. I want determinism proven on a busy, patterned frame and the failure test to cover only failures, so that each test's name matches what it checks.

Today `ImageIsTheFrameTurnedUprightInRgbOrder` fills all 800×600 pixels with a pattern built from x, y and x^y. It writes one file, decodes it, and compares every pixel, counting mismatches. `SameFrameGivesTheSameBytesAndFailuresAreReported` starts from the renderer's default frame and sets a single byte to 77 in the last buffer row, column 1. It writes two files, checks that their bytes are equal, and checks that the decoded top line's blue value at column 1 is 77. It then runs three failure cases: a directory that does not exist, a null path and a null frame.

The weak point is that byte equality is checked on a nearly uniform frame. That input compresses trivially and exercises very little of the encoder, so any variation that only shows up with varied data could slip through. The single-pixel check is fully covered by the mismatch loop in the first test, which already checks orientation and channel order for every pixel.

I'll move the determinism check into the patterned test, which I'll rename to say it also yields the same bytes every time. It will write the frame twice, to `frame.png` and `again.png`, compare the raw file contents, and decode the first file for the existing checks. I'll remove both temp files at the end. I prefer this to giving the second test its own patterned fill, because that would copy the fill loop and the decode for no extra coverage. The spot check on 77 goes away entirely.

The remaining test becomes `FailuresAreReported`. The null-frame case used to reuse path `a`, which it no longer has, so it will build its own temp path inline. The string from `tempPath` lives until the end of the full expression, so its `c_str()` is valid for the call. If the writer wrongly succeeded there, a stray `x.png` could be left in the temp directory, but the assertion would still fail, which is what matters. The other two failure cases stay unchanged. The checksum test is not touched.